In a form built from text fields, pressing Tab does not move to the next field. The focus leaves the field for the window itself, and anything typed after that reaches no field at all. Tab should move to the next text field of the window, and Shift+Tab or Backtab to the previous one, in the order the fields were created. This matters for anyone filling in a login or settings form from the keyboard. When there is no other field, the focus should stay where it is.

TextField wraps a QLineEdit, m_edit, and watches it through eventFilter. The filter already catches one key press: it clears the edit's focus and consumes the event. It also turns FocusIn and FocusOut into editingDidBegin and editingDidEnd. Tab is left to Qt. Qt searches the focus chain for a widget that accepts tab focus, and a field's edit only takes focus from a tap, so Qt probably finds none and gives focus to the window. Typed text then goes nowhere.

I'll handle Tab and Backtab myself in the filter. Shift+Tab counts as backwards, and Tab with Ctrl or Alt is left to Qt. I step through nextInFocusChain or previousInFocusChain starting at m_edit. At each widget I check whether its parent is a TextField and whether the widget is that field's m_edit. The edit must be visible and enabled, and becomeFirstResponder must accept. The walk stops if it comes back to m_edit. That keeps creation order. I could change the focus policy to accept Tab instead, but that would also let fields take focus in ways they currently refuse. I return true even when no other field is found, so the focus stays in this field and typed text still lands in it.

The header needs a forward declaration of QKeyEvent and the private helper, and the class comment should mention the new Tab behaviour. A test should check that Tab and Backtab move between fields in creation order, that hidden or disabled fields are skipped, and that with a single field the focus stays put. It should also check that Ctrl+Tab is not consumed, and that editingDidEnd and editingDidBegin fire on the two fields involved.